The blank-scanning and trimming helpers used to parse weekly-hours rules live privately inside this file. Other rule parsers need the same behaviour. Their copies can drift apart, so the helpers should have a single shared definition that every rule parser uses.

Right now the weekly-hours parser keeps its own helpers in an anonymous namespace. These are is_blank, which treats only space and tab as blanks, first_blank and first_non_blank, which scan by hand and return npos when nothing matches, trimmed, which strips blanks at both ends and returns an empty view for an all-blank string, and ascii_lower, which lowercases only A–Z. The comment explains the hand-written loops: find_first_of goes through memchr for every byte. Other rule-text parsers probably want the same primitives, and keeping private copies per file invites drift. I'm moving them into a shared RuleText header under a rule_text namespace. This file then includes it and pulls the names in with a using-directive, so the rest of the parser keeps calling them unqualified.

The shared versions must keep the exact semantics. That means only space and tab count as blanks, the default from is 0, npos comes back on no match, and ascii_lower leaves non-ASCII bytes alone. The hand-written loops and their rationale comment should move with them. I still need to check for name clashes between the using-directive and anything <cctype> brings in. Tests should pin the trimming of leading and trailing tabs and spaces, the empty result for all-blank input, and that weekly-hours parsing gives the same results as before.